The updater works out how this copy was installed (AppImage, Deb or Rpm) only once, when the plugin starts, and it does so synchronously. After that, every update check reuses that one answer, even if the installation has changed while the program is running. Startup also waits on the detection. The install kind should be found again at every update check, without blocking, and a failure to find it should be reported back to the caller of the check. The install tests should stop depending on the process environment to describe an AppImage target.

Right now the plugin's start routine sets `target_` from `up::current_install_target()` next to the settings, the version and the session. The check handler then passes that stored `target_` straight into `up::check_for_update_async`. The install kind is what decides which updates can be offered at all, yet it is fixed for the life of the process. It also costs a synchronous probe at startup: the `APPIMAGE` variable and probably some test for dpkg.

I want the check handler to ask again each time, through an asynchronous `up::current_install_target_async` that returns a `Result<up::InstallTarget>`. If it fails, the responder rejects with the error's display text, the same way it already does for bad settings or a bad version. If it succeeds, I store the target and go on into a separate `ask_for_update(responder)` that holds the existing call to `check_for_update_async`. I considered keeping the startup call and refreshing it now and then, but asking per check is simpler. A check is also the only moment the answer matters. The callback captures `this` and a copy of the responder, like the existing update callback does, so it does not add a new lifetime question.

In this test file, `ReplacesTheRunningFileInOneRename` currently builds its target by setting `APPIMAGE` through `ScopedAppImageEnv` and calling `current_install_target()`. Once detection goes async, driving that from a test would mean waiting on a main loop just to get a struct. The test is really about the rename, so I build `InstallTarget{BundleKind::AppImage, appimage}` directly. Then the helper class, `<cstdlib>` and `<optional>` go away. The table test `FollowsWhatTheProgramRunsAs` goes too, because it drives `install_target_from(appimage, has_dpkg)`, and I am changing how detection gets its inputs. I still need to look at whether that pure mapping survives in some form. If it does, its edge cases are worth pinning again somewhere: an empty `APPIMAGE` counts as unset, and with neither `APPIMAGE` nor dpkg the result is Rpm.

The tests that stay still have to pin down that the old file descriptor keeps seeing the whole old contents after the install. They also have to show that an update that fails verification cannot be installed, and that packages go to the package manager without a shell. I should also look for other callers of `current_install_target()` in the project so that none are left using the synchronous form.